The prize list and my-prizes requests treat any reply whose `info` is not an object holding a `data` list as a store with no prizes. A bare `info` list, or a `data` that is not a list, shows an empty store and no error. These replies should count as unreadable, so the user sees "获取失败！" and not a misleading empty list.

Right now `prizeRecords` reads `reply.info().toMap().value("data")` and passes it to `records::recordsOfArray`. When `info` is a list, `toMap()` gives an empty map and the lookup gives nothing. The comment says the store shows that, and a `data` that is not a list, as a store without prizes. That is why the test expects an empty list for a bare info list, and why "data not a list" expects no message. I will switch both gift endpoints to `requests::itemRecordsAt`, which the `info` records already use, with the path `info`, `data`. An empty `data` list still means no prizes, and anything that is not a list becomes a damaged reply. Because `prizeRecords` now returns a reader rather than being one, the calls in `getGiftListSuccess` and `getMyGiftListUser` have to call it.

In the tests, the "prizes ignore a bare info list" row leaves the parsing table. A row in the failure table now expects `E::Damaged` from `getGiftListSuccess` for that bare list. In the other test, "data not a list" now expects "获取失败！". The valid `info.data` rows keep their current expectations.